The GUI tests name the toolbar buttons by bare integers. The scenario table writes 1 for Add, 2 for Remove and 3 for Replace, and the shared helper looks buttons up by formatting "Toolbar1_%1" itself. A reader has to keep the numbering in their head. If the window's widget names or button order ever change, the tests can end up pressing the wrong button without any obvious sign. I want tests to say which command they press, type-checked against the command set the application itself uses. Widget lookups should share the application's naming so that the two can't drift apart.

Today kvtest::press takes an int and builds "Toolbar1_%1" from it, and the helper's comment carries the meaning: 1 Add, 2 Remove, 3 Replace, 4 Clear. In the scenario file, the typeAndPress lambda takes an int button and captures it into the action. Each scenario passes a literal: "add" and "arm the lock" pass 1, "replace" passes 3, and "remove" and "disarm the lock" call press(w, 2) directly. Nothing stops a 5 or a swapped 2/3 from compiling. The field, list and box helpers also hard-code their own name strings, which only match because the main window happens to use the same ones.

The cleaner fix is to use kv::ToolbarCommand, the enum the application uses for toolbar commands, and resolve widget names through the app's object_names header. I'll change press to take kv::ToolbarCommand and look up kv::objectNames::toolbarButton(command). The field, recordList and databaseBox lookups move to the same header. A test-local enum or named int constants would be simpler, but they would still be a second copy of the mapping. Tying the tests to the app's own names means a rename breaks compilation or is picked up by both sides together.

In this file, the only changes are the lambda parameter type and the five call sites. Add and Replace go through typeAndPress, and Remove goes through the two direct press calls. The "show grid" scenario triggers a menu action by name and doesn't change. Other suites need the same update: the lock tests that press 1 or 2, and the loop over {2, 3}, which becomes Remove and Replace. The caption and accessibility tests still count buttons 1..4, so they convert with ToolbarCommand(i) and ToolbarCommand(i + 1). That relies on the enum's underlying values being 1 through 4 in Add, Remove, Replace, Clear order, and I still need to confirm that in the enum's definition. Data-driven tests will carry the enum in QTest columns, so it and std::optional<ToolbarCommand> need Q_DECLARE_METATYPE.

Behaviour shouldn't change at all, so the existing scenarios are the test. Add, remove, replace, arm and disarm should each produce the same dataAfter and lockAfter as before. The accessibility test should still find the four toolbar buttons with the labels Add, Remove, Replace and Clear.